Placing objects in the matrix grid is slower than it needs to be on large reports. For every object, OrderByCells does a fresh search of the whole X and Y coordinate lists, both for the first cell and for the span. Objects usually arrive in reading order, so each one lands next to where the previous one did, and most of that searching repeats work already done. Placement should get cheaper for pages with many objects. The cell and span it gives every object must stay exactly as they are now, including zero-size objects, merged or split edges, and odd coordinate lists.

Today OrderByCells sorts both coordinate lists. For each record it then calls a local lambda that runs QuickFind for the start cell and std::lower_bound from the next entry to the end of the list for the far edge. When nothing reaches the far edge, the span is cut at the last coordinate. A zero or negative size, or a start on the last entry, gives span 0. Each object therefore pays two searches over the full list per axis, with no use of locality. Since objects come mostly in reading order, the next answer is usually at or just past the previous one.

My plan is to give each axis a small object that holds the list and a remembered index. The cell search starts from that hint and gallops forward in doubling steps until it passes the value. It then finishes with lower_bound inside the last bracket. The span search gallops the same way from k+1. The cost then follows the distance moved, not the length of the list. When the value lies behind the hint, which I detect when list[hint-1] is not below it, I fall back to lower_bound over [0, hint). That keeps random order correct. I also guard against a hint past the end of the list.

The catch is that this only equals the current answer when the first index not below the value is what QuickFind returns. That holds on a strictly increasing list, which I should double-check against QuickFind itself. With equal coordinates, QuickFind may stop at any of them. With NaN the comparisons order nothing. So I check strictness once per list in the constructor, in one linear pass. Non-strict lists keep the plain QuickFind plus lower_bound path unchanged. I prefer this to replacing QuickFind with lower_bound everywhere, because that could quietly shift cells on lists with duplicates. The tolerance merge probably makes most lists strict, so the fast path is the common one.

Edge cases to keep exact: k >= count returns without touching cell or span. start < end must still use the negated form so NaN sizes give span 0. A far edge past every coordinate must map j == count to count - 1, as the old end() check did. The hint must be updated only by the start search, not by the span search. Nothing outside this function should need to change.

The test should build many random layouts. Some should be in reading order and some shuffled. They should include zero widths and heights, both a small and a large Inaccuracy, and a MaxRowHeight that splits rows. After OrderByCells, every GetObjectPos should be compared with a reference that uses QuickFind for the cell and a plain linear scan for the span. That pins the new search to the old answers on both strict and merged lists.